In the period-closing browser, the Kwota column shows amounts in whatever scale each kind hands over. Some rows read "2185" and others "230.00". Every amount should show in złoty and grosze with two decimals, and rows without an amount should stay blank, so the column reads consistently.

Right now the Kwota column in PrzegladarkaZakonczeniaOkresu passes the raw value from at(row, kKwota) through with format "N". The text therefore follows the Decimal's own scale. An integer tax such as 2185 prints without decimals, while amounts built with scale 2 print with grosze. The fix belongs in the column accessor rather than in every kind that produces an amount. When the value is a number, I round it with rounded(2) so it always carries two decimal places. Anything that is not a number, including an empty Value, passes through untouched so the cell stays blank. I also switch the column format to "Z", which is probably the złoty format, though I still need to check how it renders.

The test should cover several inputs: a plain Decimal(360), a value already at scale 2, zero at scale 0, a negative scale-1 value (-12.50), and an empty Value that must give an empty string. The expected rows in the per-firm scenario test need updating as well: 2185, 2380 and 13448 become 2185.00, 2380.00 and 13448.00.